Printing through Qt's PDF writer is slower than it should be. Each page takes longer than drawing the table sheet itself, because the writer's large per-page buffers are freshly mapped and released at every page. Pages after the first should reuse that memory, both for the built-in PDF printer and for real printers.

The header comment says Qt's PDF writer takes two 10 MB buffers for every page. Under glibc's default settings, allocations that large go through mmap and are unmapped when freed. So every page gets fresh pages from the kernel, and faulting and zeroing them costs more than drawing the sheet. I can't change the writer's own allocations, so the allocator has to be told to keep them. I set M_MMAP_THRESHOLD to 32 MB, above the buffers, so they come from the heap. I set M_TRIM_THRESHOLD to 64 MB so freed memory is not handed back before the next page asks for it.

I do this once, lazily, through a function-local static. It runs at the start of a job in both PdfPrinter::Open and QtPrinterDevice::StartJob, since both print through that writer. That way nothing is paid before the first print, and the settings take effect from the first print on. Running it at process start would work too, but it would tie graphics setup to startup. mallopt and malloc.h are glibc-specific, so a non-glibc build probably needs a look. The result is hard to test for behaviour beyond checking that repeated calls do nothing more and that multi-page jobs still produce correct output. Timing per page is the real check.